Two copies of the monitor can run at once against the same data directory. Each one loads and saves the host list and settings, so one copy loses the other's edits. When the hosts go quiet, both run the pre-shutdown task and both ask for the power-off. Only one monitor should ever work on a given set of files. A second one started on the same files should refuse to monitor and exit. It should record why in the event log and on standard error, and it should tell the operator, saying whether another monitor holds the files or the files simply could not be locked.

Today runProgram works out the data directory, creates the SettingsStore and a SystemEventLog, and calls buildProtection. buildProtection wires up the echo prober, the schedule, the host list store, the test timing overrides and the systemd shutdown backend. It then loads the host list and starts the monitor. Nothing stops a second process doing the same thing in the same directory. The fix has to run before anything reads or writes those files, and the program has to keep that exclusivity until it ends.

I am adding a DataDirectoryLock in hostdata, acquired with the directory and the program name "quorbel". It returns a Status whose message names the directory and the holder. It also offers heldElsewhere(), which separates "another process holds it" from "the lock could not be taken at all". In runProgram the lock is a local declared before the protection is built. It therefore lives for the whole function, past the monitor's stop. If acquire fails, I log "Not monitoring: " plus the message, print the same to std::cerr, show a warning dialog, and return 1 before creating the SettingsStore. The dialog uses texts::anotherMonitorRunning or texts::dataDirectoryNotLocked, depending on heldElsewhere(). Creating QtDialogs has to move up so the failure path can use it, and the main window services still take the same instance later.

The end-to-end tests drive the program without anyone to click a message box. So in test-timing builds, when QUORBEL_TEST_STATE_TRACE is set, the failure path returns before showing the dialog. The log line and the stderr line still happen, so a test can check for them.

While I am here, I am moving the wiring of the real protection out of this file into coordinator/system_protection as buildSystemProtection. A daemon front end also needs to build the same Protection, from a settings path and a host list path rather than a data directory. It also wants a dry-run mode, so the new function takes the host list path directly plus a ShutdownCalls value. With DryRun it uses a DryRunShutdownBackend with the log; otherwise it uses the RebootPowerSwitch and SystemdShutdownBackend pair as before. The test timing helpers move along with it. runProgram gains a ShutdownCalls parameter, which means its callers, probably main and the header declaring it, need updating too. I considered keeping buildProtection local and copying it into the daemon, but two copies of the shutdown wiring would drift.

Edge cases for the lock include a second lock in the same process. That must be refused too, because a plain per-process fcntl lock would silently succeed there, so I need to check how the lock handles it. Others are a holder in another process, a lock file that is not writable by others, release making the lock available again, and a directory where the lock file cannot be created. The contents of the lock file should name the holder as "name (pid N, since YYYY-MM-DD HH:MM:SS)" so the refusal message is useful to the operator.

Tests should cover these points. A lock taken in one process must be refused in a forked child and in a second object in the same process, with heldElsewhere() true and the message naming the directory and holder pid. It must be released when the holder ends or calls release(). The file contents and mode should be checked. An end-to-end run should show that a second program exits with status 1 and writes "not monitoring" to stderr.